The curve-fitting tests do not yet pin down several behaviours of a refit. When the data are converted, by a Y scale factor or a Celsius-to-Kelvin X axis, the XY table should leave the fit-Y cell blank and the results table should show converted values. A Y factor too small to use should go back to 1.0. Shown upper limits should stay inside the data and the last one should follow the data's top. The results table should grow to hold every image point. The test helper that fills a table must also work when given as many rows as the table has.

The test helper `fill` writes the given rows into columns 0 and 1 and then blanks the next 20 rows. Its loop runs to `rows.size() + 20` and never looks at how many rows the table has. That is fine for the short data sets used so far. But I want one test to fill `curvePointsTable` to its last row, and then the loop would call `setCellText` past the end. So I bound the loop by `table->getNumRows()` as well. I also change the comment to say "up to 20 rows" so it stays true. The other option is a separate helper for full tables, but that would duplicate the same loop for no gain.

The first new test covers converted data. It sets `yScaleField` to "2", checks `xAxisIsTemperature_Chk`, and picks the first `temperatureScaleList` entry, "C -> K". After `refit()`, the scale field should be yellow, FXRGB(255, 255, 0), to show a factor is in use. Cell (1, 2) of `xyValuesTable` should be empty, because a fit value in converted units would not match the raw points beside it. Cell (1, 3) should read about 0. In `fitResultsTable`, row 1 should show x as 2 + 273.15 through `formatFitValue` and y as 12, which is 3·2 scaled by 2, through `formatAxisValue(1, …)`. Comparing against those formatters keeps these two checks free of any hard-coded number format.

The same test then checks the other direction. It sets the factor to "0" and clears the temperature box. The field should go back to "1.0", lose the yellow, and the fit-Y cell should show about 6 again. That edge matters because a zero factor would collapse every y value, so the fit has to reject it instead of using it.

The second test fits x² over 1..6 with upper limits 3.5 and 6. It then adds the point (8, 64) and refits. The first limit should stay at 3.5 and keep `fitFieldNormalColor`, since it is still inside the data. The second should move to 8, the new top, and turn grey, FXRGB(200, 200, 200), to mark it as following the data rather than chosen. Next I set `upperLimits[0]` to 20, which the data never reach. That limit should be dropped for an even split, so the field shows 4.5 and `fitResult.zones[0].ownPoints` is 4. Checking the point count as well as the text keeps the test from passing on a label alone.

The third test guards against a results table that stops short. It asserts that `curvePointsTable` starts with more rows than `fitResultsTable`, so the test cannot pass by accident. It fills every image-point row with y = 2x − 1, sets `equationCount` to 1, and refits. `fitResultsTable` should then have the same row count as `curvePointsTable`, and its last row should hold 2·rows − 1 in column 1. This is the test that needs the bounded `fill`.

All three tests go through `refit()` and read public members of `Ordinax`, so they do not depend on how the page is laid out. That matters because the page build is being split into `buildEquationRows`, `buildFitChoices` and `buildFitLists`. Since `fitFieldNormalColor` is now set inside `buildEquationRows`, I still need to check that it is set before any test compares against it.